When the process's current working folder has been deleted, asking to open a file with no start path fails instead of showing the open-file dialog. The user should still get the dialog, just with no folder preselected, so they can pick a file anywhere.

OpenRequest derives the folder and proposed name from startPath. When the folder is empty, it falls back to std::filesystem::current_path(). That overload throws filesystem_error when the working directory no longer exists. So an open request built from an empty start path never reaches the answerer or the real dialog. I switch to the error_code overload and leave r.folder empty on failure. That fits "open at no folder" better than inventing some other default, such as a home or temp folder, which the code gives no basis for. With the folder empty, IsFolder probably fails, so proposedName is cleared anyway, which is the right outcome.

A test should chdir into a temp directory, remove it, and call ShowOpenFileDialog with an empty path. It should check that the answerer is asked exactly once, sees an empty proposedName, and that its answer is returned. Afterwards it must restore the original working directory.